When a model file is opened, the test-loader hook and each registered loader have their results interpreted by two separate copies of the same rules. Those rules say whether the loader took the file, whether it read or refused it, and which status the open reports. One copy could drift from the other, for example in how a refusal without its own status becomes a content error. Both paths should follow one definition so they always report opens the same way.

Today `LoadModel` asks the test loader first, if one is set, and then walks the registered loaders. After each call it repeats the same block. `LoadOutcome::Loaded` returns `kOk`. `LoadOutcome::Failed` turns a non-negative `error.status` into `kFileContent` and returns it. Any other outcome falls through to the next candidate. The two copies match now, but a rule like "a refusal without a status of its own is a content error" should live in one place. The readers are also starting to refuse content they will not read, such as a file over the size limit, which reports `kFileContent`. That makes the refusal path matter more.

I'll move the interpretation into a small helper in the anonymous namespace. It takes the outcome, the error and an out-parameter for the status. It returns whether the loader took the file. The call sites stay in `LoadModel` and return the status when the helper says yes. I'm not folding the test loader into the registration loop. It has no kind filter and is not preceded by the regular-file check or the reset of `model` and `error`, so keeping it separate keeps that order exactly as it is. The status variable starts at `kOk` and is only read after the helper sets it.

Edge cases stay as they are. A negative status from a failing loader is passed through unchanged, zero or positive becomes `kFileContent`, and an outcome that declines the file still moves on. The existing tests should keep holding. They should pin down that a test loader failing with no status yields `kFileContent`, and that an oversized file reports `kFileContent` with its "too large" message.